The main window has "kbd" and "lvl" buttons, but pressing them does nothing. The keyboard and level-meter windows are not wired in. The main window's setMask also discards the channel mask, even though its own comment says the mask is meant to be shown by those two windows. Users want each button to toggle its window. A window should open docked next to the main window and keep showing the live player status and mask. Shutting the program down must not crash, even if the player thread is still delivering status updates while the windows close.

Today Win32MainWindow treats the keyboard and level-meter windows as missing. In onCommand, ID_KBD and ID_LVL fall through to a comment saying those windows are not part of this window yet. setMask takes an unnamed uint32_t and just returns true. setStatus copies the status into mStatus under the object lock and stops there. update() redraws only the main window. No code creates, feeds or tears down any side window.

The fix is to make the main window own both windows. I will create them hidden at the end of create(), after fillList(), using the same instance, player and mSkin the main window already has. I use new (std::nothrow) and check the result. On failure I report it through System::error, in the same style as the existing messages, and create() returns false. Because the windows exist from startup and stay hidden, the kbd and lvl buttons only have to show or hide them. Status keeps flowing to them while hidden, so a window is up to date the moment it appears. The alternative is to create each window lazily on first click. That would mean null checks at every call site, and a window appearing empty until the next status arrives.

Forwarding is straightforward, with one wrinkle. setStatus must copy into mStatus under ObjectLocker as before, but I will end the lock's scope before calling into the side windows. That way the main window's lock is never held while another object's code runs. The method returns false if either side window rejects the status. setMask passes the mask to both windows. update() calls each window's update after the main draw and InvalidateRect.

Teardown is the delicate part. These calls come from the player thread, which keeps running until the user interface joins it, and that join may happen after the main window's WM_DESTROY. So WM_DESTROY should only call destroy() on each side window, then PostQuitMessage. The objects stay alive, and I am relying on them to ignore any status or update that arrives after destroy; that still needs a check in the side-window class. The actual delete happens in release(), after destroy() for the main HWND and before the DC cleanup. I still need to confirm that the caller invokes release() only after the player thread is joined. I will record that ordering in comments and in the header notes, because it is easy to break.

Elsewhere, the header needs forward declarations, the two pointers (initialized to nullptr in the constructor list), and accessors. The command file gets a showSideWindow helper. It toggles the window: hide if visible and not minimized, otherwise place and show it. It first tries to dock below the main window, or below the other side window if that one already sits directly underneath. If that position would run past the screen height, it tries above instead, stacking above the other window when that one is docked there. If even that goes above the top of the screen, the window is shown where it already is, without moving.

Tests should check a few things. Both windows exist and are hidden after create(). Each button toggles visibility. A second window stacks under the first rather than overlapping it. Near the bottom of the screen the window goes above. Mask and status reach both windows. Calling setStatus or update between WM_DESTROY and release() is harmless. release() leaves both pointers null.